When the render window draws an entity, the caption shows only the entity's name. A person tuning levels of detail has to read the small statistics line to see which level is drawn and at what detail. The caption should show the drawn LOD level and detail after the name, and keep it current on every paint.

Today the caption tail is handled only by RenderShowNotDrawn. It builds " - reason", or an empty string, and rewrites the caption only when the tail changes. It remembers what it appended in mCaptionTail so it can take it off again. The render path calls RenderShowNotDrawn("") before drawing, so a drawn entity leaves just the name. That logic already covers the hard part: keeping the entity window's own name intact. So I mean to lift it into a general tail setter and have RenderShowNotDrawn call it. The paint then sets " - LOD level n/m, detail d %" itself and no longer clears the tail first. Efficiency, which changes every frame, stays in the stats text, so the caption is not rewritten on every frame.

The header needs the declaration, and the mCaptionTail comment should name the new owner. Tests should check the caption equals the name plus the level text at each zoom. The not-drawn test, once mended, should expect a "LOD level 1/1" tail instead of the bare name. It also has to read the name before the first paint, because after that the caption carries a tail.